In the JSON-to-Python conversion helpers, the early-exit guards are each split across two lines (`if (!list)` and then `return list;` on the next line). This differs from the compact one-line guard style used elsewhere and makes these small functions longer than they need to be. Put each guard and its return on one line, without changing behaviour.

json_array_to_py and json_object_to_py each bail out when an allocation or a nested conversion fails. In json_array_to_py that means a null list or a null converted item. In json_object_to_py it means a null dict, a null key or value, or a failing PyDict_SetItem. Each guard puts the condition and its return on separate lines without braces, which wastes vertical space and is easy to misread when edited. I am joining each condition and its return onto a single line. The conditions stay exactly as they are, including the short-circuit where the value is only built when key_object is non-null, and the returns stay the same: the null container, or a default PyRef.

This is purely a formatting change, so the existing reference handling is unchanged. PyList_SET_ITEM still takes ownership of the released item, and failure still returns an empty PyRef, which probably releases the partially built container. The joined dict line is long, so I should check it against the project's formatter line limit. No new test is needed beyond the existing conversion tests still passing.